Saving a file into a folder the user may write to but not read fails today, even though the file itself has been written and renamed into place. The save should succeed in that case, because the data is on disk and reporting failure misleads the user.

Right now syncFolder opens the target's folder with O_RDONLY | O_DIRECTORY so it can fsync the entries after the rename. If that open fails, the function returns errno, and the caller probably treats that as a failed save. A folder with write and execute permission but no read permission is valid for creating and renaming files, yet opening it read-only gives EACCES. So the save is reported as failed after the rename has already happened. The function already makes one exception like this: an EINVAL from fsync returns 0, since such file systems keep their entries some other way.

I'll treat a failed open the same way and return 0. The folder sync is a best-effort durability step, and we can't do it without opening the folder. I'm returning 0 for every open failure rather than only EACCES, which keeps it simple. An fsync error on a folder we did open still counts as a failure. The comment needs updating to describe this case. A test should save into a write-only folder, expect success, and confirm the new contents are there.